When two windows are open at once, a failure or a "catalogue changed elsewhere" question in one window can come out in the wrong language, or lose the offer to read the catalogue again. The window opened last takes over these settings for every window. If that window is then closed, the earlier one is left pointing at a window that no longer exists. Each window should report its failures in its own language and keep offering to reload its own catalogue, whatever other windows are opened or closed.

Right now the guard code keeps two process-wide statics: the function that tells whether errors are shown in English, and the answer to give when an AppError of kind ChangedElsewhere arrives. Each TForm1 constructor calls setErrorLanguage with a lambda that captures this, and the ReloadOffer probably registers its answer through setChangedElsewhereAnswer the same way. So the second window silently replaces the first window's language and reload offer. Once that second window is destroyed, the stored lambdas capture a dead this. They cannot be cleared safely either, because whoever cleared them would also wipe out the first window's settings, if it still had any.

I want to make the guard a per-window object that holds the window's Desktop, its Language and its changed-elsewhere answer. TForm1 receives it and passes it down to NameListScreen, InsertScreen, ViewScreen, ReloadOffer and CsvExchange, in place of the separate Desktop and english-lambda arguments they take now. The screens then reach the desktop through the guard. I considered keeping the globals but swapping them on window activation. I reject that because handlers also run without focus changes, as in tests and timers, and it would still leave a dangling capture after close. The caption test that inspected s.form children directly also needs a look, since captions now belong to each screen's own group. It can instead open every screen in both languages and fail on any "caption row" warning.

The test has to pin down both effects with two sessions. The Italian session starts first and an English one is opened after it. A failure in the Italian addressee screen, with "dst" replaced by a folder, must produce one AppError box in the Italian window ending "È una cartella.". A delete after another program vacuums the catalogue must still ask the Italian reload question, and the English desktop must stay empty. After the English session is destroyed, a second delete in the Italian window must still raise the same Italian offer.